The message-box code moves the application window to the centre of the active window's monitor and later puts it back, but both window-position calls pass the bare number 0x1D as their flags. Nobody reading it can tell that the move should leave the size, z-order, screen and active window alone. The intent should be readable from the code, with behaviour exactly as today.

In ProgramMessageBox, when there is an active window, the code reads that window's monitor and saves handle_'s rectangle in moved. It then calls SetWindowPos to put handle_ at the monitor's centre and sets wasMoved. A ScopeExit restore moves it back to moved.left and moved.top once MessageBoxA returns. Both calls pass 0x1D. That value is SWP_NOSIZE | SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE (0x01 + 0x04 + 0x08 + 0x10). So the window only changes position: it keeps its size and z-order, it is not redrawn, and it is not activated. This matters because the box is meant to appear on the active window's monitor without disturbing anything else.

I'll define one named constant in an anonymous namespace, spelled out from the SWP_ flags, with a comment on what each excludes, and use it in both places. Sharing one name also keeps the move and the restore from drifting apart. Since the value equals 0x1D, behaviour is unchanged, so there is little to test. If anything, a compile-time check that the constant equals 0x1D pins the equivalence. It would probably also help to confirm by hand that the window returns to its old place and stays inactive after the box closes.